When the detector spacing L is entered as exactly 0.36·H, the computed d = L − 0.36·H can come out as a tiny negative number because of floating-point rounding. The case is then treated as near field, although it is meant as the far-field boundary. A spacing at 0.36·H within rounding should count as d = 0 and be treated as far field.

Today CalcCP sets value1 to 0.36L·h and takes d = l − value1 as a const, with no tolerance. value2 gets d, and farField is d ≥ 0. A user who types L equal to 0.36·H expects d = 0, the far-field boundary. But l and value1 come from different number formats and different arithmetic, so d can land just below zero. The case then flips to near field, and value2 shows a meaningless residue.

I will make d mutable and snap it to exactly 0 when |d| ≤ 1e-12 times the larger of |l| and |value1|. A relative tolerance suits this better than a fixed epsilon, because H and L can vary in scale. The snapped value goes into value2, so the header comment for CalcCP, which now says "not rounded", has to explain the snap. A test should check that L = 0.36·H gives value2 equal to 0 and far field, and that a clearly smaller L still gives near field.